Several test sources in the simulator and translator suites have lines far wider than the rest of the project allows. They contain long register-lookup calls, long multi-line BASIC programs built from adjacent string literals, and one-line `if` blocks packed with braces. These are hard to read in side-by-side review and fail a format check at the project's column limit. Please bring these files into line with the project's formatting style, wrapping the over-long lines, without changing any test input, expectation or behaviour.

The translator tests build their inputs in a few recurring ways. `Translate` calls `pbpsim::ReadRegisterNames` on the result of `FindDeviceInclude(FindAssembler(), *dev)` in one long expression. Several tests pass BASIC programs written as chains of adjacent string literals, with the continuation lines aligned under the opening quote. The expectation loops and `InOrder` calls take long brace-initialised lists of strings. Many of these lines run well past 100 columns. The neighbouring test files have the same problem, with long path concatenations, one-line `if (...) { ...; continue; }` blocks in the monitor resolver, and wide `WriteFile` calls.

Nothing is functionally wrong. The issue is purely layout: the long lines don't match the width the rest of the code keeps to. I'll rewrap them the way the project's formatter would, breaking after `=` or an opening parenthesis and indenting continuations. A hand-chosen layout would only drift from the formatter again. I'm not going to take this as a chance to restructure the tests, for example by pulling the programs into helpers or raw string literals. That would change what reviewers have to check, and this pass should be one they can skim.

The risk sits in the string literals. When I rewrap a chain of adjacent literals, each fragment has to stay byte-for-byte the same. I must not join, split or trim inside a quoted fragment, and I must not add a `\n` or a space. Otherwise the BASIC fed to the translator changes silently. The conditional-compilation program is the longest and needs the most care. There the first argument, "16F628A", moves onto its own line, and the program's fragments follow it. The same goes for the `QByteArray` sums in the nesting test. `"C CON " + QByteArray(100000, '(') + ...` and the 50-deep variant must keep their operands and counts exactly; only the line breaks and the placement of `.isEmpty()` move. In the other files, the one-line `if` blocks in the resolver expand to braced multi-line blocks with the same statements in the same order. The `#else`/`#endif` error strings and early `return false` must be untouched. The debugger test's program literal carries per-line `// n` comments that map to source line numbers, so the numbering has to survive any reflow.

The brace lists in the `for` loops can break after the colon, with the list continuing on the next lines. Element order matters for `InOrder`, which checks sequence. Membership checks don't depend on order, but I'll keep every element where it is anyway.

The formatting pass probably touches more test files than the ones I'm looking at closely, including the simulator version probe, the ICD monitor resolver and the offline ICD form. I'll run it across the test tree in one go so the style is uniform, rather than fixing one file and leaving the others to trip the check. Non-test sources may also need the same treatment. That still needs a look before I decide whether to include them here.

No new test is needed, since behaviour must not change. The existing suite is the guard: every translator, simulator and ICD test should pass exactly as before, with the same assertions. A format check run over these files should then report nothing to change. That pins down that the layout now matches the project style and that later edits keep to it.